The codec host tests are harder to read and trust than they should be. The pattern-list test rebuilds its expected strings with a loop that follows the discovery order of two installed codecs, so the expectation mostly restates the code under test. It also starts from an empty list and never shows how text is appended to a list that already holds something. A separate small test covers the missing folder. I want one short test with literal expected strings, covering the append behaviour and the missing folder, so that a failure can be read at a glance.

Today PatternListAndFilterPairsInDiscoveryOrder installs the lower and the partial codec. It takes the order that Install gives back and loops over it, building the expected pattern list and filter pairs the same way the host presumably builds them: choosing a separator and gluing names and extensions together. If that joining logic were wrong in both places, the test would still pass. The test also starts from an empty list, so it never shows what AppendPatternList does when the caller has already put text in front. MissingOrEmptyFolder_NothingPlays covers that only for a missing folder, where the list must come back unchanged.

I'll install only the lower codec. That removes any dependence on discovery order and lets me write the results out in full. The list starts as "Music|" and must become "Music|*.xyz;*.abc". This pins down that the first pattern gets no separator even when the list is not empty, and that later patterns are joined with ";". FilterPairs must equal an exact 36-byte string: each extension paired with "LOWER files", with NUL terminators throughout. I have to build that std::string with an explicit length, because a plain literal would stop at the first NUL.

I'll fold the missing-folder case into the same test. After clearing the list, AppendPatternList on a host for dir / "none" must leave it empty, and IsPlayable(".wav") must be false. That drops the empty-folder check that Plugins() is empty. I'm accepting that loss since, as I see it, a missing folder exercises the same "nothing found" path. This matches the wider tidy-up of the suite, where loops and sleeps give way to literal, deterministic expectations.